The random library only exposes continuous laws and the uniform law today. Integer laws such as Bernoulli, geometric, binomial, Poisson, hypergeometric and multinomial are wanted, and they should be vectorized like the continuous ones so that they run at comparable speed on AVX-512 hardware.

The AVX-512 helper namespace nrx::simd has word permutes and conversions of 32-bit lanes to double, but the discrete laws need more. Table inversion, as the header describes it, looks up distribution-function doubles and i32 guide entries at per-lane indices. Methods like the geometric floor(ln u / ln(1 - p)) also need to turn doubles into integer lanes. So I am adding, under a separate "discrete laws" heading, an overloaded gather_at for double and int32_t tables indexed by 64-bit lanes, plus trunc_to_int64.

I want gather_at to be overloaded on the pointer type rather than given two names, so that templated kernels can reach either table the same way. The int32 overload uses _mm512_i64gather_epi32 and then sign-extends to 64 bits, which keeps guide entries in the same lane width as the index. For trunc_to_int64 I use the cvtt round form with _MM_FROUND_NO_EXC. That makes truncation toward zero explicit and suppresses exceptions, which fits the header's statement that floating-point flags do not reach the caller.

Out-of-range doubles still produce the integer-indefinite value, so callers probably need to clamp first. Tests should check gathers at the first and last table entries and the sign extension of negative int32 entries. They should also check truncation of negative non-integers, which must move toward zero, not down.